When two instances of the program run at once, one instance's design can read a batch processing series from the data folder. The other instance does not know that series is in use. It can edit, overwrite or delete the series with no warning. The series a design reads should count as in use across instances.

Today updateModifiedMarker only keeps the title's [*] marker in line with m_designFile.isModified(). It returns early while m_titleHolds is above zero. Nothing records outside the process which series the open design's graphics, front or back, are bound to. The batch wizard's in-use test only consults its own m_inUse callback, so another instance sees no conflict. That wizard now also checks locks left elsewhere. This instance therefore has to leave such a mark for the series its design reads.

updateModifiedMarker runs whenever the design may have changed, so it is a cheap place to refresh that mark. I call it before the m_titleHolds early return, so the held series stays current even while the title waits. I lazily create a HeldSeries owned by the window controller through a unique_ptr. I hand it graphics(), graphics_back(), the front card side and Data_Folder_Path, and let it follow the bindings. HeldSeries is probably expected to release a series when no object reads it any more, and to let go on destruction; that still needs a look. The header needs a forward declaration and the member, and the destructor must see the full type.

A two-instance test should pin down three things. A series held by a live instance is refused in the other. A stale lock from a vanished instance is ignored. A save over a series changed since it was opened asks first.